Our command-line tools cannot be given a scene file whose name starts with "-". A file called "-x" or "--json=1" is rejected as an unknown option, or is split at its "=". The tools should accept "--" as the end of the options, as POSIX tools do, so that any file name can be passed.

Right now split_inline_values splits every argument that starts with "--" and contains "=", and each tool's parser treats any argument longer than one character that starts with '-' as an option. A scene named "-x" is reported as an unknown option. "--json=1" gets split, and the tool then either refuses the value or complains about it. Nothing marks the end of the options. I want "--" to stop this in both places. In the splitter, once "--" has been seen, it and every later argument pass through unsplit. Each parser then skips "--" itself and takes every later argument as a scene file. I am putting the literal in the header as kEndOfOptions so that the splitter and the parsers compare against the same value.

Both parsers need this. The render one also gets its scene-taking logic pulled into take_scene so the option branch can fall through cleanly. Both help texts should mention "--". Tests should cover several cases. "-- -x" must load "-x". "-- --json=1" must load that name and not split it. A second "--" after the first is a scene name. Extra scenes after "--" still give "more than one scene file given".